The reveal button in the explorer header has "Reveal in Finder" hard-coded as its tooltip and accessible name. On Windows or Linux that names a file manager the user doesn't have. The label should use the platform's own wording, and should match the other reveal actions in the app.

In ExploreView::buildExplorer, the m_reveal TroveButton gets its tooltip and accessible name from the same literal, "Reveal in Finder". The words are macOS-only, and a screen reader user on another platform hears them too, because the accessible name uses that string. The same literal appears in the node context menu entries and the support-file row button. The cleanup backup list has a slightly different one, "Show in Finder", so the wording has already drifted.

I don't want an #ifdef at each call site. I'd rather have one shared platform wording string, kShowInFileManager in base/PlatformWords.hpp, which ExploreView includes and converts with QString::fromUtf8. The string is probably not plain ASCII on every platform, so I convert it as UTF-8 instead of with QStringLiteral. Tooltip and accessible name must read the same constant. NodeActions, SupportFileDelegate and CleanupView get the same change. A test should check that the button's accessible name and tooltip both equal the platform string.